PVGIS typical-year files state in their header that each hour's irradiance belongs to a later instant than the hour's start (the "Irradiance Time Offset (h)" line in the CSV, and an equivalent field in the JSON). The reader ignores this, so the sun sits at the wrong place for every hour. A south plane barely notices, but east and west planes, up to vertical walls, come out noticeably off. Yields for any tilt and orientation, from every format of the same year, should match an independent reference calculation. The tests should prove this, not just compare the formats with each other.

Right now the PVGIS CSV and JSON readers take each hour's instant from the time field alone, through LeggiTempoPvgis. The typical-year fixture's header says its irradiance stands for the UTC hour plus 0.1761 h, which is the satellite's scan time. We place the sun about ten and a half minutes early. The existing test, treFormatiDelloStessoAnno, only checks that CSV, JSON and EPW agree with one another within 0.1 % a year and 0.5 % a month, on a 30° south plane. A shared error passes that check untouched. A south plane also hides an early or late sun, because morning and afternoon errors largely cancel. On east and west planes they do not cancel.

The fix in the readers is small. I parse "Irradiance Time Offset" in LeggiIntestazionePvgis into a new field of the header struct, default 0, and bound it to ±1 h with NeiLimiti so a garbled header gives a clear error. Then I add it to o.istanteUtc after LeggiTempoPvgis. The JSON reader reads irradiance_time_offset from the location block too, but without the ±1 h bound. I leave LeggiTempoPvgis alone. The offset is a property of the file, not of the timestamp, and series files that already carry hh:10 stamps have no such header. The EPW path also needs a look, since the new test expects EPW to match the same reference.

The stronger check is against something outside this code. I compute the fixture year independently with pvlib-python on a matrix of planes: tilts 0, 30, 60 and 90°, and azimuths −90, −45, 0, 45, 90 and 180 from south. The flat plane is taken once. The settings match ours: SPA at the offset instant, Perez 1990, Martin & Ruiz a_r 0.16, Faiman U0 26.9 and U1 6.2, Huld's crystalline silicon, ρ 0.2, and 14 % losses. I store the year and the twelve months per plane in a table. A data-driven test then runs every plane from every one of the three formats. The limits are 0.5 % on the year and 2 % on each month. Each file is parsed once and cached in a static map, because 57 rows each reparsing 8760 hours would be wasteful. With this test in place, the cross-format loop in treFormatiDelloStessoAnno becomes redundant, and I drop it along with the unused EPW read. That test keeps its checks on hour counts, months and sums.

The months in the table are grouped by UTC. That is fine, because the midnight hours carry no sun at this site, so the month boundary never splits any energy.

serieOrariaOrizzontale builds a series out of the typical year, and it has to stay honest. Previously it used o.istanteUtc for the sun. With the offset applied, that no longer matches the hh:10 stamp written into the row. I compute the sun from o.inizioUtc + 10/60 instead. I also make the series a leap year, 2016, and repeat 28 February's hours as the 29th, so it has 8784 rows. I assert that the ninth hour's instant is 9 + 10 min, which probably confirms that series stamps are read as written. The old comparison was 2 % on the default plane. I tighten it to 1 % against the typical year on vertical east and west walls, where ten minutes actually matter.

The leap-year case also needs pinning down. With a 2028 calendar, February should gain the file's own 29th. Here that is exactly the 28th's weather, so the February difference between the 2028 and 2027 runs should equal day 58's total within 3 %, and that day must be nonzero. Whether ProduzioneDaMeteo already maps a file's 29 February onto a leap calendar still needs checking. If it does not, that has to change too.